When an alert closes, the window it was shown over does not always get keyboard focus back. On some platforms nothing is active after the modal box goes away, so the user's next keystroke goes nowhere. A window manager would normally hand focus back on its own. Once an alert is dismissed, the window it stood in front of should become active again. That window is the parent's top-level window, or the active window when there is no parent. Focus should already be there when the call returns, so a keystroke typed right afterwards reaches that window.

Today Alert::run builds a QMessageBox as a ModalChild of the parent, makes it application-modal, execs it and returns either the scripted answer or resultOf(box, field). If the box was destroyed while it waited, because the parent was closed from a queued call, it returns {-1, {}}. Nothing after exec touches focus. When the modal box closes and the platform does not reactivate anything, QApplication::activeWindow() stays null and the parent window sits there unfocused.

I want to record, before the box goes up, which window to return to: parent->window() if there is a parent, otherwise QApplication::activeWindow(). I hold it in a QPointer because that window can die during exec, the same way the box can. Reactivation has to happen after the box is really gone, so I scope the ModalChild inside a block and compute the result there. The early return on a dead box stays inside that block. In that case the parent went away, so there is probably nothing sensible to refocus. After the block I activate returnTo only if it still exists, is visible, and nothing else is active. I don't want to steal focus from a window the user or the platform has already chosen. activateWindow takes effect through an event, so I run processEvents with ExcludeUserInputEvents. That lets the activation land before the caller continues, without consuming keystrokes the user has already typed.

The include list needs QPointer and QEventLoop. A test should run a scripted alert through the modal loop over a visible window and check that this window is active right after run returns. It should also check that a deleted or hidden parent is left alone, and that an already-active other window is not overridden.